Reading a chat database today makes a private copy in $TMPDIR or /tmp. On many systems /tmp is held in RAM, so copying a multi-gigabyte database eats memory. If a run is killed, its copy stays there, and that copy holds private messages. Copies should go to on-disk storage under the user's cache folder, and whatever a dead run left behind should be cleaned up the next time a copy is made. A further problem: when the writer closes between our look and our copy, its -wal or -shm file can disappear, and that should not make the read fail.

At present `DatabaseSnapshot::temporaryBase()` returns $TMPDIR when it is set and non-empty, and "/tmp" otherwise. `make()` builds a folder with mkdtemp from the template "kelvara-snapshot-XXXXXX" and copies the main file into it. If the earlier state check saw a -wal, it copies that too, and it copies the -shm only when the -wal was also present. The destructor removes the folder. A process killed by a signal never reaches its destructor, so the folder stays behind. Nothing later can tell whether such a folder belongs to a live run, because the name carries only random characters.

I want the base to be $XDG_CACHE_HOME/Kelvara/snapshots, or ~/.cache/Kelvara/snapshots when that variable is unset. I accept only absolute values for either variable, since a relative path would land somewhere that depends on the working directory. The folder is created private via `fs::createPrivateDirectories`. If creation throws a `kx::Error`, I fall back to the old $TMPDIR or /tmp behaviour, so a read-only home never blocks reading.

Folder names will start with the process id, as "<pid>-XXXXXX". Cleanup can then ask `kill(pid, 0)` whether the owner still runs. I remove an entry only when that call fails with ESRCH. EPERM means the process exists but belongs to someone else, so I keep the entry. I skip names with no dash, a dash at the start, or a prefix that strtol does not parse entirely as a positive number. PID reuse can make a dead run look alive, and that only delays cleanup, which is acceptable. I thought about using modification age instead, but a long run on a large database would look stale and get its folder deleted mid-read. The pid check avoids that.

Cleanup runs only when the base really is our own folder, meaning it ends in "Kelvara/snapshots". In a shared /tmp I will not delete anything, since other programs may use pid-shaped names. There I keep the "kelvara-snapshot-" prefix, now followed by the pid. Errors during cleanup are swallowed with error_code overloads, because a failed sweep must not stop the read. The local variable currently named `base` in `make()` clashes with the new base path, so I rename it `copyName`.

For the vanishing companion files, `copyFile` gains a `mayVanish` flag. With the flag set, ENOENT on open returns false instead of throwing, and on success the function returns true. The -wal copy uses the flag, and the -shm is copied only if the -wal copy actually happened. The state check after copying is unchanged, so if the -wal vanished the "after" state differs from "before" and the existing retry takes over. The header comment and the `temporaryBase` doc need updating, and `removeAbandoned` has to be declared as a public static. The file also needs the csignal include.

The test should first check that `temporaryBase()` ends in "snapshots". It then plants one folder whose pid cannot exist, 99999999, which is above the kernel's limit, and one named after our own pid, each containing a file. After making a snapshot of a small fixture database, the dead folder must be gone and the live one still present. The test removes the live one itself at the end. The existing test that checks the copy leaves nothing behind should still pass with the new location.